SharedString copies, moves and destruction are out-of-line calls. Readers copy shared keys millions of times, so each copy costs a function call plus a refcount update. These operations should be cheap enough to inline at call sites, with the same refcounting behaviour as today.

Right now the copy and move constructors, both assignment operators and the destructor of SharedString are defined in the source file. The copy constructor does a relaxed fetch_add on rep_->refs. The move constructor steals rep_ and nulls the source. Copy-assign makes a copy and swaps, and move-assign swaps. The destructor does an acq_rel fetch_sub and, when the count was 1, runs ~Rep and calls ::operator delete. None of these can be inlined outside this file, so hot reader paths pay a call per copy.

I want to move the bodies into the class definition in the header and keep the memory orders unchanged. Only the rare last-reference path stays out of line, as a private static release(Rep*) that runs the destructor and deallocates, next to the existing allocate. Keeping the header free of deallocation details keeps the inline code small. The header now calls std::swap, so I need to check it includes <utility>. Tests should pin down refcounts across copy, move, self-assignment and null rep_, and that the last owner frees the buffer exactly once.